When a number field refuses a key or a paste, the user gets no reason. The input is simply dropped, which is easy to miss during fast order entry. Each kind of refusal should come with a short English and Hungarian message. The cases are decimals not allowed, too many decimals, sign not allowed, too many digits, out of range, and pasted text that is not a number. The misplaced-group-mark box should also say what the field now holds.

This string table pairs each resource ID with an English and a Hungarian text. It already carries the misplaced group mark message, where %1 and %2 stand for the marks. The number edit engine is getting a refusal kind that it reports through a new notification. A RefusalText helper maps each kind to a loaded string, and the widget shows that string in a small note under the field. So every refusal kind needs an ID and a text here. The field-holds message also needs a %1 slot, because the widget replaces the first "%1" with the field's text, or "-" when the field is blank or empty.

I keep the texts short, since they sit in a tooltip-like label. The Hungarian wording follows the style of the existing entries. The new entries go next to the related group-mark message. The ID constants probably have to be declared in the app's ID header. A test should check that every refusal kind loads a non-empty string in both languages, and that the holds text contains exactly one %1.